The test-support helpers for the GStreamer tests, and at least one benchmark source, do not match the layout the project's formatter produces. Include order and several wrapped stream-building expressions differ from what the formatter would write. As a result, any formatting check flags these files, and unrelated edits pick up noisy whitespace churn. The files should be brought into the project's standard format with no change in behaviour, so the pipeline descriptions and commands built by the helpers stay byte-for-byte the same.

Today the helper file lists `<strings.h>` after the C++ standard headers. `makeSine`, `makeNoise` and `makeChaptered` break their `std::ostringstream` chains at points the formatter would not choose. The formatter packs as much as fits onto each line, so `path.string()` goes up onto the `filesink location=` line and only the closing quote wraps. The ffmpeg command in `makeChaptered` is regrouped the same way. The include order the formatter wants places the C header ahead of `<algorithm>` and the rest. Since the other file ends up alphabetical with `<utility>` and `<vector>` after `<string>`, the configuration probably gives `.h` headers their own earlier category. I am not hand-tuning any of this. I am taking the formatter's output as the reference, because any hand-chosen layout would just be flagged again on the next run.

The risk in a pass like this is accidentally changing a string literal while re-wrapping. Every fragment needs to keep its exact spacing and escaped quotes: the space before `-i \"`, the `\" -map 0` sequence, and the trailing `"\""`. Only the boundaries between `<<` operands move, so the concatenated text stays identical. Moving `<strings.h>` has no effect, because the headers do not depend on one another's order.

The same pass applies to the benchmark source. There it splits one-line function bodies that overflow, re-wraps the `AVAudioPCMBuffer::initWithPCMFormat` call, and repacks the `gst_structure_new` argument list. Other files may need the same treatment, which still needs a look. No new test is needed. The existing tests that call these helpers must keep passing unchanged, and running the formatter over the files should produce no further edits.